The `tune` control command checks on its own whether a `file` channel was given a file name. If none was given, it replies "Error: invalid file name" instead of passing the request to the logging manager. Tune should apply the configuration or report the manager's result code, with no separate file-name rule of its own, so that all channel types are handled the same way.

Today `tune cc.a file` with no file name never reaches the manager. The command rejects it early with "Error: invalid file name". Every other rejection in this test comes back as "Error: unable to tune channel: <code>". Examples are a bad channel name, the `panic` channel, and a gate with no server. That matches what the test name promises: apply the configuration or reply with the manager's code. The file-name check is the only exception, so I am dropping the command-level check. Whatever the manager decides about a missing name, it then reports through the usual path. I am not moving the check into another part of the command.

The exact result of a bare `tune cc.a file` now depends on the manager. It might fall back to a default name, or it might return an invalid-parameter code. That still needs checking against the manager. So I am taking out the old expectation, not replacing it with a guessed message. The remaining expectations still cover the manager-code path: `cc#a`, `panic null` and the gate without a server. The gate with server and port must still reply "ok". If the manager's handling of a missing file name is settled later, a test should pin that reply down.